SlotReader and SlotWriter have to include the whole StoreFile header just to build the "无法读取文件" / "无法保存文件" error messages, because those formatters are static members of StoreFile. That ties the low-level reader and writer to the higher-level store class. I want the message formatting to stand on its own so the lower layers don't depend on StoreFile. The messages themselves must not change.

Right now StoreFile has two kinds of readFailure and saveFailure. The static ones take a path and a reason and go through an anonymous-namespace helper. That helper leaves the path out when it is empty and otherwise writes it with QDir::toNativeSeparators. The const member overloads just pass shownPath() to the static ones. SlotReader::fail calls the static readFailure, and SlotWriter::prepare and commitAll call the static saveFailure. So both include StoreFile.h even though they need nothing else from it. The dependency points the wrong way, since StoreFile.h already includes SlotWriter.h.

I'll move the static pair and the helper into their own StoreMessages header with matching readFailure and saveFailure. StoreFile includes that header, and its member overloads forward to it. The reader and writer include StoreMessages.h instead of StoreFile.h. I'm keeping the member overloads because callers that have a StoreFile still want shownPath() filled in for them. Once the statics are gone, the call sites in the reader and writer need updating, and there may be other callers still to check. A test should pin the exact text in both cases: an empty path gives "无法保存文件：reason", and a real path shows native separators. SlotWriter's "数据目录尚未确定" case passes an empty path, so it should keep its path-free text.